The batch print/import window and the file dialogs should start in the same folder, but today they can differ. If the default folder in the settings has blanks around it, the dialogs ignore the blanks and open that folder, while the batch window takes the text as it stands. Both should follow one rule: the default folder with blanks ignored, else the folder of the newest recent file, else the documents folder. Proposing "this year's" client file name (ACME.D15 → ACME.D16) should likewise work one way everywhere.

BatchMode::startFolder picks this year's or last year's default folder by mode and returns it if it is not empty, without trimming it. Otherwise it takes the folder of the newest recent file, and failing that the documents folder. FileDialogs::DialogDirectory does the same fallback but trims the default folder first and reads the newest recent file straight from settings. That is two copies of one rule, and they already disagree on blanks. BatchMode::destinationName and FileDialogs::saveRequest also each build the "name up to its last dot plus this year's suffix" string themselves.

Patching the trim into BatchMode alone would leave the two copies free to drift again. Instead I'll make the fallback a static helper on FileDialogs. It takes the default folder and the newest recent path, and both DialogDirectory and BatchMode::startFolder call it. A small RecentFiles helper gives the newest entry as a plain string, and an empty string then falls through to the documents folder. The name rule moves into Paths next to folderOf, so BatchImport and saveRequest share it. saveRequest now proposes a name whenever the return's file path is non-empty. I'll give the cityLine lambda an explicit QString return type, since the concatenation probably yields a builder object that should not outlive its parts.

The tests should check that a padded default folder comes back trimmed from the batch window for printing. They should also check the fallback to the recent file's folder and then to the documents folder for import. The existing destination-name cases (ACME.D15, acme.co.d15, a dotted folder with a bare name) move over to the Paths function.